The simulated web page (Aria) bridge and the AT-SPI Qt 6.8 bridge turn the same tellings into events, each in its own near-copy of the same loop: news is passed on, renamed parts are reported as renamed, and focus items are handled. The only intended difference is that a web page's tree reads a part whole whenever focus is put on it, so the focused part should always be reported as focused after any rename. Keeping two copies lets them drift apart quietly. The two bridges should share one mapping, with the Aria bridge's output staying as it is.

Right now `eventsFor` sends `Bridge::AtSpiQt68` to `asRenamed` and `Bridge::Aria` to `asAria`. `asAria` passes news items on as `Kind::News` with their text, pushes `Kind::Renamed` for a renamed part, and pushes `Kind::Focused` for every focus item. `asRenamed` does the same for renames. For a focus item, though, it pushes `Kind::Focused` only when `item.moved` is set. For a focus that did not move and did not rename, it instead tells the part's name from `names` as news. So the two functions really differ only at the focus decision, and that is the part I want to share.

I plan to give `asRenamed` a boolean that forces the focused branch, so `item.moved || focusAlways` decides it. Then `Bridge::Aria` calls it with true and `AtSpiQt68` with false, and `asAria` goes away. I considered keeping `asAria` and pulling the loop into a helper, but a single flag is smaller. It also keeps the reason for the difference in one comment on `asRenamed`. With the flag true, the name-as-news branch can never be reached, so Aria never reads from `names`. Its callers therefore don't need a name for every part. I still need to check that the part of `asRenamed`'s loop I'm not changing handles news items and the rename condition the same way `asAria` did. If there is a difference, such as an extra guard before pushing `Kind::Renamed`, Aria's output would change, and I would need to decide whether that is wanted.

Tests should pin down that for Aria, a focus that neither moved nor renamed still gives `Kind::Focused` and no news. A renamed focused part should give `Kind::Renamed` and then `Kind::Focused`, in that order. News text should pass through unchanged. For `AtSpiQt68`, the existing results must stay exactly as they are.